The fuzz target for the monitor's alert memory no longer fits how alerting works. The filter now learns of enclosures from the list of enclosures seen rather than from a found event. It returns alerts rather than bare log events, keeps hook runs still owed across restarts, and takes a local time. The harness must build and keep fuzzing the stored alert state along these paths, so that a corrupt state file cannot crash the monitor or bring back runs for hooks it was never given.

Today alertMemory loads an AlertFilter from the fuzzed bytes. It hands select a synthetic EnclosureFound event and a BadSectors event, and checks that every returned LogEvent is for slot 1. When the file did not load, it expects three results. It then calls reminders with a 0x02 argument and checks that save succeeds. None of that matches the filter's present interface. select now takes the enclosures seen, as model and serial per slot, plus a LocalTime, and returns cli::Alert. reminders drops the 0x02 argument, and save takes further arguments.

I drop the found event and pass a seen list of one enclosure at slot 1 instead. Setting activity::kBadP1 in that slot's activity flags, next to the existing 0x28 port state, gives the filter a failed disk to report. A fresh filter should then still yield three alerts: the enclosure, its failed disk and the bad sectors. The slot check moves to a.event.slot. I call save({}, true), with an empty first argument, and only assert that it returns no error.

The new surface worth fuzzing is the restored pending hook runs. I call takePending with the single program "hook" and a dropped counter. Every delivery it gives back must name that program, whatever the stored state held. Entries for other programs must not return as runs. I still need to check what the dropped count means before asserting anything on it. The 48-hour reminder pass stays, without the 0x02 argument.